In the scatter graph, each depth band's reading count and mean flow leave out any reading whose flow lands outside the flow bands shown on the grid. A band with many readings at very high or very low flows therefore reports a count and mean that understate what was recorded at that depth. The per-band total and mean should cover every reading in the depth band, even those whose flow cell is not drawn. The cell counts should stay as they are. Tests also need a way to swap in their own program-wide scatter object.

Right now `Compute` works out a depth band `r` and a flow band `c` for each reading. If either is negative, it drops the reading with `continue`. Only the remaining readings are counted in `counts` and added to `sums[r]`. The results loop then builds each row's `total` by adding up that row's cells. So a reading at a valid depth but with a flow outside `qMin`..`qMax` (probably what makes `Band` return a negative value) disappears from both the scale grid's count column and its mean-flow column. The depth band is the thing being summarised, so the flow band should only decide which cell is drawn, not whether the reading counts.

I'll keep a separate `totals` array per depth band, using `std::int64_t` to match the old `total`. Only a bad depth band will skip the reading. After that, the reading always adds to `totals[r]` and `sums[r]`, and it adds to `counts` only when `c >= 0`. The results loop reads its total from this array instead of summing the cells. I could have added an overflow column to `counts`, but that would break the row-by-`cols` layout that the results grid uses. A separate array keeps the cell layout the same and states plainly that totals and cells are now different things. The `total > 0` guard on the mean stays. The mean is probably `sums[r]` divided by that total, so numerator and denominator now cover the same readings.

There are two other changes in this file. `TReadingFile` now exposes its channel through an accessor, so `FlowOfReading` has to call `file.Channel()`. The function-local static behind `ScatterFunc()` becomes a constinit `TProgramWide<TScatterFunc>` slot, with `SetScatterFunc` to install a replacement and return the previous one. That lets tests substitute the object without editing the function. Other users of `ScatterFunc()` should keep working, though I still need to check that nothing depended on the old static's lifetime.

A test should feed readings at one depth with some flows inside the grid and some beyond `qMax` or below `qMin`. It should check that the cell counts include only the in-range readings. It should also check that column 2 of the scale grid shows all of them, and that the mean label reflects all their flows. Readings outside the depth range must still change nothing, and a band with no readings must still get no mean.